Importing a very long PDF gets slower and slower when a paragraph runs on for many lines or pages. Each new line seems to cost time in proportion to everything already gathered for that paragraph, so large documents take far too long to import. A line that begins with a blank right after a line ending in a hyphen is also mishandled, where it should simply be joined as it is. Joining must stay exactly as it is today for hyphens, soft hyphens, conjunctions and compounds. Only the time spent should change, so big books import in reasonable time.

Today `PdfTextAssembler::joinLines` takes both strings by const reference and returns a new string. In `paragraphs`, both in the first-line-of-page branch and in the general loop, the paragraph grows with `current = joinLines(current, line.text)`. Every branch of `joinLines` builds a fresh result, whether through `first + ' ' + second`, `first.chopped(1) + second` or `first + second`. So each line copies the whole paragraph gathered so far. Over thousands of lines that is quadratic. There is a second fault. When the first line ends in a hyphen and the second begins with a space, `second.section(' ', 0, 0)` is empty, and `next.at(0).isLower()` then reads past the end.

I will move the logic into `appendLine(QString &paragraph, const QString &line)`. It modifies the paragraph in place, using `chop(1)` and `+=`, so QString can grow into its existing capacity and the total work is linear. `joinLines` stays as a thin wrapper: it copies `first` and calls `appendLine`, so the existing data-driven tests keep checking the same join rules. I am not making `joinLines` smarter about reusing `current`, for example with rvalue overloads. An explicit in-place API states the intent and is easy to test. Both call sites in `paragraphs` switch to it. The header comment gets updated too.

The branches stay the same: empty line, empty paragraph, conjunction gets a space, lowercase continuation drops the hyphen, and a real `-` or U+2010 before a capital is kept. The only difference is the added `!next.isEmpty()` guard. For "Silben-" followed by " trennung", `isConjunction` of an empty word is probably false, the lowercase test is skipped, and the hyphen is a real `-`, so the result is "Silben- trennung". A data row should pin that case down. A second test should reserve capacity, append hyphenated pairs repeatedly, and check that `constData()` is unchanged, proving no whole copy happens. It should also check that the text ends with the "Silbentrennung" joins.